The streaming pipeline splits each frame into one band of lines per pool thread. If another program slows down just one of those threads, the whole frame waits for its band, and frame times jump. The work should be split so that threads that come free take over what a slowed thread has not reached yet, and a delayed core no longer holds up the frame. The output must stay exactly the same.

Today bandCount() returns the smallest of the pool's threadCount(), the pixels-per-band limit and the height, so there is at most one band per thread. process() hands band i to pool_.run and uses bands_[band] as that band's line buffers. Because every band is tied to one thread, the slowest thread sets the frame time. I want about eight bands per thread, taken dynamically as threads finish. The pool already hands out tasks from a shared counter, so the scheduling mostly exists already. The catch is the buffers. Once there are more bands than threads, indexing bands_ by band is wrong. A thread must reuse its own Band, so the pool has to pass each task the index of the thread running it: 0 for the caller, and 1 up to threadCount() - 1 for the workers. The direct path for a single task or no workers passes 0. I still need to check that configure() sizes bands_ to threadCount() rather than to bandCount().

Each band prepares the line above and the line below it a second time for the median. More bands mean more duplicated lines, so I keep bands at least 64 lines long where possible. Taking height / 64 can give zero on a short frame, so I use the larger of that and the thread count, then still cap by pixels and height, and never return fewer than one. The pool test should check that every task runs exactly once, that the thread index is always in range, and that no thread index is ever running two tasks at once.